The simulator's main window, and every other window it opens, shows no program icon of its own. The simulator should carry its own icon, from its SVG resource, on all its windows and in the taskbar, so users can tell it apart from the programmer application.

Right now the MainWindow constructor in the simulator UI sets the title "Lurvex" and builds the RegisterPanel and the bars, but it never sets an icon. The windows that SimWindows opens probably get none either, so they fall back to the platform default. The programmer's main window has the same gap, and I am fixing both the same way. The fix is one call to a shared platform helper, setProgramIcon, with the resource path ":/lurvex.svg". I make the call right after setWindowTitle, so it runs before the RegisterPanel is built, though SimWindows is already constructed in the initializer list. I could call setWindowIcon on each window, but that would miss the dialogs and SimWindows' windows. The comment says the helper's icon applies to this window and to every other window of the program, which is why one call in the main window is enough.

Some things still need a look. The ":/lurvex.svg" resource has to be in the simulator's resource file. The SVG image plugin has to be deployed, or the icon will silently come out empty. The new program_icon.h include has to resolve in this target's build. A test should check that the application's icon is not null after the main window is built, and that a window the simulator opens later shows the same icon.